The host CLI tests check twice that simulated runs leave no folder behind. The table-driven test already ends with that check, and a second test repeats it by running `--simulate info`, `--simulate list` and a simulated usage error by hand. That second test mixes this with the unrelated no-modem behaviour, and its simulated info and list runs check only the exit status, not the output. I want simulated info and list checked like every other command, with their output, and the no-modem test to cover only the no-modem case.

Today `SimulationsLeaveNothingBehindAndNoModemIsExplained` runs `--simulate info` and `--simulate list` in a loop and checks only for exit status 0. It then runs `--simulate run --device /dev/ttySM9`, expects 64, and asserts that `ls -A` of its temp dir is empty. After that it goes on to the `--simulate=none` list case. Meanwhile `AnswersWithItsExitStatusAndErrorsInOneLine` walks a table of argument vectors with expected status and output. Its last step asserts that no `diaghost-` entry is left in its own temp dir, and the comment on that step says only simulated runs that got under way keep one. So the cleanup property is checked in two places, and the table can't say anything about what simulated info or list print.

I'll add `--simulate info` (expecting "Modem Test 1.0") and `--simulate list` (expecting "ttySM0") as rows with status 0. That way they get the same output match and one-line-stderr rule as the other rows. Because they run before the table test's final check, that check now also covers them. I'll extend the comment there to say that info, list and usage errors leave nothing behind. Then I'll delete the hand-written loop and the `ls -A` check from the second test and rename it `NoModemIsExplained`. I'll also trim its leading comment so it only describes the no-modem list message and the JUnit report.

There is one edge I need to check rather than assume. The removed block also covered a simulated usage error, the `run --device /dev/ttySM9` case returning 64. I need to confirm that the table has a `--simulate` row that fails with a usage error. If it doesn't, I'll add one, so the final check still proves a simulated usage error cleans up. Also, the table test greps only for `diaghost-` names, while the old check demanded a fully empty directory. That looser match is probably intended, since the comment says only runs that got under way keep a folder.